A planar graph built node by node and edge by edge grows its record maps as it fills, and they move again and again. Builders that know the final size, such as split components being copied, should be able to ask for the room once up front. Derived classes such as split components also need to build a planar graph without structures and take another's at once.

Today plan_undi_graph has no way to set aside room in advance. Its node and edge records, and the per-edge face records in p_->plan_edge_info, grow one step at a time as a builder adds to them. undi_graph is getting a reserve(nodes, edges) for its own records, but calling that on a planar graph would leave the face records still growing. So I give plan_undi_graph its own reserve. It calls the base reserve first and then reserves plan_edge_info to the current edge index bound plus `edges`. I clamp `edges` at zero so that a negative count does not wrap when it is cast to size_t. None of this changes what a query or an edit sees.

The base class also gains a protected constructor taking no_structures_tag, for a graph that immediately shares another's structures. split_component and skeleton want that path, and their constructors pass through this class. So I add a protected explicit constructor that forwards the tag, and I reopen the public section after it. Its contract is that only share_structures_of or destruction may follow. Tests should check that a reserved graph behaves the same as an unreserved one.